The simulation code is being moved off its direct dependence on the construction layer. Vehicles now look up roads through a dedicated road-network service slot, not through the road manager slot. The flights contract test still wires only the road manager, so vehicles in that test would find no roads. The test needs updating to match so it keeps exercising real road routing.

In this fixture's SetUp, the test builds its own cEntity_RoadManager and points w.world.table.roadManager at it. In TearDown it points roadManager back at &w.world.roads. Vehicle code such as RoadNeighbours, IsJunction, StartArrival and StartLeaving now reads services_->roadNetwork instead of roadManager. If only roadManager is set, those calls probably see the default world roads or null. With null they return early, and StartLeaving calls Finish. Either way the flights run would stop testing the custom road layout. The fix is to assign roadNetwork alongside roadManager in both places. I keep roadManager because other code may still read it, and that needs a look. The restore matters as much as the setup. Otherwise roadNetwork is left pointing at the roads object that is reset right after, and later tests would get a dangling pointer.

The construction/RoadManager.h include goes away, in line with the other simulation files. The fixture still names cEntity_RoadManager, so the new kit/KitFakes.h include probably supplies it. While here I put the simulation includes in alphabetical order. The existing assertions, like PlaceRoad on the entrance row, stay as they are. What the test should pin down is that vehicles actually route over this fixture's roads.